When several mailers run at once, each one commits its own outcomes to the address list as soon as a message is done. That means one database transaction per message, and the list file turns into a bottleneck once many connections are active. I want the outcomes that several mailers report at about the same moment to be written together in one commit. Every delivery must still end up recorded, including those still waiting when the run shuts down.

Today ListStore::commit takes a list of id and text pairs (an empty text means delivered), opens a transaction, writes the SENT flag or the error, and commits. Each Mailer probably calls it through record() once per message, so the run pays for a full commit every time. I'll give ListStore a queue instead. The first caller in a turn of the event loop schedules a zero-delay timer, and later callers in the same turn only append. The flush then merges every queued outcome into a single commit() and runs each caller's done callback with the shared result and failure text. Putting the batching inside ListStore keeps one owner of the transaction and means the mailers never have to coordinate with each other. The destructor has to commit whatever is still queued, passing a null failure pointer, so that shutting down never loses a recorded delivery. While I'm here, the prepared statements wrap their parameters in a sub-select. The bare parameter carries a text collation, which keeps the id index out of use.

The mailer now has to wait for its commit before it moves on. I'll add flags for this: one for a commit that is in flight, one for a connection that became ready meanwhile, and one for a next() request made meanwhile. When done fires, the mailer replays whichever of those was deferred. The announce() step has to happen after that point too. Tests should pin down three things: two mailers finishing in the same turn produce a single commit, a failed commit reaches both callbacks, and destroying the store with a non-empty queue still records everything.